When two searches of a freshly indexed project start at about the same time, only one can build the data file. Today the other fails straight away with "Error when creating data file" and says the index is being written, though no index run is going on. A search that finds another search building the file should wait for it, tell the user it is waiting, and then use the file that was built, not build it again. Only a real index run should refuse a search at once. A search stopped while waiting should end quietly, and waiting should not go on forever.

Today CreateDataFile takes one OutputLock on the index file before it builds the data file. That is the same lock an index run takes. When TryLock returns Busy, the function gives up with Status::Unavailable(kIndexBeingWrittenText). The comment says this lock keeps the file from being built during an index run and also keeps two searches from building it at once. The trouble is that the lock cannot tell those two holders apart. A second search that loses the race to another search gets the index-run message, even though the only thing going on is a search that will be finished soon.

To tell the holders apart I want a second lock file next to the first. OutputLock gets a Kind: Files is the existing ".NAME.lock", and Searches is a new ".NAME.search.lock". LockFilePathFor and TryLock take the kind, with Files as the default so existing callers stay as they are. The rule is that a search takes the searches' lock first and then the files' lock, and holds both while it writes. Searches then wait on the searches' lock only. A search that already holds the searches' lock and still finds the files' lock busy knows that an index run holds it, because no other search could. I could instead retry the single lock and keep the index-run message on a timeout, but then a search would wait on an index run too, and the message would stay ambiguous.

The waiting loop tries the searches' lock again and again. The first time it finds the lock busy, it sets the results label to "Waiting for another search of this index ...". After each try it calls host.Yield() so the UI stays live and checks whether a stop was requested. It gives up after kLongestWaitForSearch with a new kOtherSearchWritingText, and it sleeps briefly between tries. Once it holds the lock it clears the label. A stop ends the load with no message shown. A folder that takes no lock file (NoLockFile) counts as held, as before. After the wait, the search has to check the data file again and take the one the other search built instead of building its own. The load path needs to look again at where that check happens.

Code outside CreateDataFile that writes index files from a search probably needs the same pair of locks. A non-waiting helper that takes both only when both are free suits those spots. I still need to find each caller.

The tests need separate processes, the way real searches run, so they fork. A file system wrapper that blocks in Create on a pipe holds the builder in the middle of building, while it holds both locks. Six more children then load the index with the real file system. Each child writes to a pipe on its first yield, so the parent knows all six really waited rather than failing at once. After the parent releases the builder, every child must exit as loaded with no message, and none of the six others may show "Now creating data file". The data file must hold exactly the occurrence bytes plus the stamp.

A second, in-process test covers the refusals. With only the files' lock held, LoadIndex must fail at once with zero yields and the index-run message. With both locks held, a stop on the third yield must end the load with no message. In both cases no data file and no text copies may be left behind.